When a token is dropped on a container that refuses it, it glides back toward where it came from. If the user grabs that token again while it is still gliding and drops it into a container that accepts it, the leftover glide keeps running. It pulls the token back out of the accepting container, even though that container's count still includes it. A token taken up mid-glide should stay exactly where it is finally dropped, and the counts should agree with where it sits.

Right now a refused drop starts an EFFECT_GLIDE visual effect on the token, and nothing ends that effect when the token is picked up again. drag_objects moves the members by the pointer displacement and, at release, the accepting container takes ownership. But the glide stays active, and each later step_visual_effects keeps moving the object toward the glide's old target. So its position drifts out of the box while owner_container and the cardinal-number count still say it is inside. The clean fix is to stop any active glide on a dragged member as soon as the drag actually moves something. I'd do this in drag_objects right after the zero-displacement and limit checks, so a press with no movement doesn't cancel the animation. I'll loop over figure->effects, stop the matching ones with stop_visual_effect, and compact the effect list only if something was stopped. Stopping the glide at drag time is better than having the release logic fight with a running effect. It also covers drags that end anywhere, not just in containers.

The test should drop a square on a container that accepts only circles. It should step the effects partway and check that the token has not yet glided back to where it started. Then it picks the token up from that midway spot and drops it in an accept-all container. After many more steps, the owner must still be the taker, the position must be exactly the drop point, and the count must be 1.